The hint that appears over the chart before any station has answered does not belong in the main window. Its label, the count of unanswered polls and the "answered" flag sit there as members, next to the operator's guide, the About box and the demo title. The main window calls each of them by hand from its link code. The hint's behaviour is all about the connection, so the connection side should own it. It should still appear after a few silent polls or at once when no port exists at start, go away for good once a station answers, and follow language changes.

Right now MainWindow sets the hint up in setupFirstStartHint. applyVerdict calls noteUnansweredPolls after every failed verdict, right after connection->exchangeFailed(). autoConnect calls noteNoPortAtStart when there is no port. restoreMode calls noteStationAnswered. retranslate calls retellFirstStartHint. Every caller sits right beside a ConnectionPanel call, so the state really belongs in the panel. I want exchangeFailed to count the poll itself. I want noPortAtStart and stationAnswered to be panel methods, and the panel's retranslate to reword the label. MainWindow then only hands over the chart's canvas, ui->myPlot->canvas(), and a scaled maximum width, scaled(420), through Widgets. The panel builds the label over that canvas in a grid layout set to SetNoConstraint, so the hint never makes the chart grow. The guide, About and demo title go to a separate OperatorHelp object, since they have nothing to do with the link.

The edge cases are these. No port at start should show the hint at once, so noPortAtStart adds the whole threshold at one go. Once the station has answered, later failures must not bring the hint back. The loss message covers those. If no canvas is given, the panel must skip the label without crashing. A test should pin down four things: the hint stays hidden until kSilentPollsBeforeHint failures, it shows at once with no port, it never shows again after stationAnswered, and its text changes when the language does.